The disc face has no track list of its own, unlike the top and bottom labels, so a user cannot print the song list on the disc. The disc should get its own list, laid out on the disc's 120 mm design square and clipped by the printed ring. Its layout rules need to report that square's size, and resetting should give the disc a fresh default list.

Today every layout-rule query (listPrintableWidth, listPrintableHeight, listLabelWidthMm, listLabelHeightMm) goes through listPanel(surface) and reads the case panel's sizes. resetListLayout maps any surface that is not kListSurfaceBottom to layout 0 and keeps the old lineSpacing. A disc surface would therefore quietly borrow the top panel's dimensions and defaults. The disc has no case panel. Its design space is the kDiscDesignMm square from base/Surface.h. So I branch on kListSurfaceDisc before listPanel is called. The label size is the full square. The printable area is int(kDiscDesignMm) - 2, a small margin inside it, and I don't try to subtract the hole or the rim geometry. The ring clips whatever reaches past the disc's edge or into its hole, and a comment should say so.

For reset, the disc should not carry lineSpacing over from a previous layout. I assign defaultListLayout(kListSurfaceDisc) as it stands. That means defaultListLayout must accept the disc index. The reader, the list window's openFor and the disc-face drawing also need to handle the third surface. A test should draw the disc page with the list on and check where the rows land on the square, check the part's name and position, and check that dragging the list is a single undoable step.